Switching a long document from the single editor to split view leaves the caret in the wrong place. When the preview takes half the window, the paper narrows and the text wraps again. The view still holds its old scroll position, so the line being written can drop behind the statistics pill or fall off the visible paper. The writer then has to scroll to find where they were typing. After a change of width, the caret's line should return to the usual writing line just above the pill, as it does while typing, unless the writer has scrolled away on purpose.

In updatePaperLayout the coordinator compares the new viewport with m_viewportSize and cancels any feed on a size or layout change, then stores the new size. That pass still sees the caret at its pre-resize position. The narrower text width only takes effect after this update, and the blocks above the caret are laid out again later. So the caret ends up wherever the fresh wrapping puts it, and nothing brings it back to the writing line. Long unbreakable words make this worse, because they leave line ends empty and the height estimate is off.

I don't want to force a scroll inside this same update, since the layout it would measure is stale. Instead I'll set m_pendingFollowCaret when the width changes, so the next update, after relayout, brings the caret onto the writing line. Height-only changes don't rewrap, so I only check width. I also skip the first update, where m_viewportSize is still unset. I respect the writer's scrolling by following only when there is no recorded caret yet or the last one was visible. If they had scrolled the caret out of view, a resize shouldn't pull them back. The existing follow logic that consumes the flag probably needs a look to confirm it keeps honouring a scroll made in between.

The test builds a long document of long-word paragraphs in a desk wide enough that split mode narrows the paper. It puts the caret at the end and checks that the caret is on the paper and above the statistics pill. Then it switches to split and pumps events. It should pin down more than "visible": the caret's bottom must sit within 30 pixels of the viewport bottom minus 28, so it is on the writing line and not just anywhere in view.